Today the language file can only be chosen in two ways. It can be placed in the program's own folder, which forces it on every user. Or each user can place a file in their own folder. An administrator has no way to set a default language file for a machine that a user can still override.

What is wanted is a site-wide default, looked up in the standard system configuration folders. It should rank below the user's own file and above the shipped translations.

The C and POSIX locales should also get the built-in texts rather than a shipped translation.

Right now LanguageSearch has five inputs: the program folder, the user folder, the shipped folders, the interface languages and the locale's language. The search takes the first match in that order. The program folder therefore does two jobs: it is the administrator's only tool, and whatever goes there is imposed on everyone. To add a softer level I am giving LanguageSearch a `site` list. It is checked after the user folder and before the shipped files, each folder in turn. A file found there has no known language code, the same as the program and user files. DefaultSearch will fill the list with Cambrivo under each entry of XDG_CONFIG_DIRS, using /etc/xdg as the fallback. I will read the XDG variables through a small platform helper rather than QStandardPaths, so the lookup matches the one Settings now does for the store path.

TranslateToolkit needs to know the same answer as the search about which file is in use and what language it speaks. It currently calls DefaultSearch internally, so there is no way to test it against a fake layout. I am letting it take a LanguageSearch, with DefaultSearch() as the default so existing callers keep working. The doc comments on the struct, DefaultSearch and LanguageFile must mention site folders.

Interface languages should follow gettext. If the messages locale, taken from LC_ALL, LC_MESSAGES or LANG, is C or POSIX, the list is empty and the built-in Italian texts apply. I still need to check that an empty site entry is skipped like the other empty folders.

Tests should pin down:
- user beats site;
- an earlier site folder beats a later one;
- site beats shipped;
- a site file reports an empty code;
- a file too large to read falls through to the next place.